The JSON library's operations each come as a pair, one for GBK text and one for UTF-16LE bytes, and a few also take UTF-8. Today every variant converts its inputs and results by hand. It is easy to wire one variant to the wrong encoding, and the serializer has its own bytes and text wrappers. I want each pair to run one operation in each encoding, with both variants checked to give the same results.

Today the string helpers offer one converter per encoding: json_units_from_gbk, json_units_from_utf16 and json_units_from_utf8 bring text into UTF-16 units, and json_gbk_result, json_utf16_result and json_utf8_result turn units back out. Each caller picks the right pair by hand. The serializer carries its own json_serialize_to_bytes and json_serialize_to_text, which only call json_serialize and then one of these result helpers. I want to name the encoding once as a value and dispatch on it in both directions. That lets a pair of public names share one body that takes the form. I am adding JsonTextForm to json_types.h, because the strings header needs it.

Both dispatchers switch over all three enumerators and fall back to an empty result after the switch. json_result returns Bytes. The GBK and UTF-8 helpers return std::string, so they have to convert into Bytes. I should probably confirm that Bytes accepts a std::string. Once callers move over, I can drop the two serializer wrappers and their includes. The test should run every pair with non-ASCII paths, keys and texts, once as GBK and once as UTF-16. It should check that both give the same UTF-8 reading and leave the same tree, so a variant wired to the wrong encoding finds nothing.